On a machine with no sound output, playing media or making a call floods stderr with the sound libraries' own failure lines (ALSA, OpenAL, PipeWire config, mpv's audio-output messages, and libcuda for mpv). During calls there is also libnice's "Can't resolve STUN server" warning, which comes at every call. Users see noise they cannot act on. Playback and calls should stay quiet on stderr. The app should instead say once, on its own media log, what the machine lacks. The tests should hold that for both playback and calls.

The playback test playsWithoutAnAudioDevice builds one MpvEngine with no video output. It plays a short clip at rate 4.0 and checks that it ends without failing. It checks nothing about what gets printed along the way, so the flood of ALSA and audio-output lines on a soundless machine passes unnoticed. The cause is in the libraries: probing an output that does not exist makes each layer print its own failure. For calls, the GStreamer stack now routes libnice and GStreamer logs into the "mivora.media" category and tries only outputs that exist. The mpv side probably needs the same treatment in MpvEngine: check the sound outputs first and keep mpv's audio messages off stderr. That part still needs a look.

I want the test to pin down the behaviour rather than a setup detail. So I wrap it in a LibraryOutput capture on "mivora.media" and play the clip twice with fresh engines. Playing twice is what proves "once": the missing-output notice must not repeat per engine. After both runs, stderr must contain none of "ALSA lib", "pw.conf", "AL lib", "libcuda" or "[ao".

The info-level count depends on the machine. It is zero when SoundOutputs::probe().any() reports an output, and exactly one when it does not. Using the same probe in the test and the app keeps it from breaking on developer machines that do have sound. Both runs must still end with no failure. Silencing the logs must not change how audio-less playback finishes. The call test mirrors this, and it also checks that the STUN note appears once even when the warning is sent twice.